Loading data files gives no per-record feedback today: a caller cannot learn which style template was read, how many words each list claims, or which words came in. That makes it hard to diagnose a data file, for example one whose list repeats a word. Loading should be able to report these events as they happen, without changing how data merges.

InsultStyle::Serialize, when loading, reads the name and template, then a list count, and for each list reads its number and word count. It creates the WordList if needed and passes the rest to ReadListWords. Nothing along that path tells anyone what it read. The generator is gaining an optional, non-owning observer that it already notifies when a file opens and when a style starts. The style level has to carry that on. I will add a LoadObserver pointer parameter that defaults to nullptr, so existing callers keep compiling and behave the same. When an observer is present, the style reports TemplateRead right after the template is read and ListStarted before each list's words. It then hands the observer to ReadListWords, which reports each word.

Every call is guarded by a null check, so a load without an observer does exactly what it does now. Storing is not touched. The header comment has to mention the parameter.

Tests should pin down three things. TemplateRead fires with the replaced name and template. ListStarted receives the number and count as read, even when the list already exists from an earlier file. Loading with no observer gives the same result as before.